The run-time options report does not read back as what was given. A quoted name suboption such as MSGFILE('it''s') is accepted and then reported as MSGFILE(it's,...), which no longer parses as the same option. Free texts such as VERSION('it''s, (2)') are printed bare too, so their commas, parentheses and quotes break the report. No name on the mainframe holds a quote or a delimiter, so such a name should be refused with the usual invalid-suboption message and its default kept. Free texts should be allowed to hold anything, and the report should print them quoted whenever a plain rendering would read back differently.

Today the suboption checker refuses a text of eight characters or fewer, the length of a ddname, program or code, only when it is blank or holds X'00'. A name like it's therefore gets through. option_value then builds each report entry by writing the stored suboptions between parentheses, separated by commas, with no quoting. So a stored quote, comma or parenthesis, in a name or in a longer free text like ENVAR, PROFILE, TEST or VERSION, ends up in the report as raw syntax. Lower-case letters are lost on a re-read too, probably because unquoted input is folded to upper case. A leading or trailing blank also disappears.

I'll handle the two kinds differently. For short names I'll tighten the rule so that X'00', commas, parentheses and both quote characters are rejected as well as blanks, and put that check in an is_name helper. The sv for its character set has to be built with an explicit length of 6, because the set includes '\0', which would otherwise end the literal. A rejected name then goes through the existing invalid() path, and the option keeps its default, for example MSGFILE(SYSOUT,...). I would rather refuse these names than quote them in the report, because a name holding a quote is never valid on the mainframe anyway. Free texts, on the other hand, may legitimately hold any of these characters. For those, report_text prints the text plain only when it has no delimiter or quote, no lower-case letter and no blank at either end. Otherwise it wraps the text in quotes and doubles any inner single quote. option_value applies this only to suboptions whose entry kind is text, and it guards the index, since subs may be longer than entry.suboptions. An empty text stays empty so that the trailing-comma trimming still works.

One effect is that the lower-case name abc now prints as 'abc', so that expectation needs updating. Tests should pin down that MSGFILE('it''s') gives CEE3616I and the default SYSOUT. They should also check that VERSION('it''s, (2)') is reported quoted with the inner quote doubled, exactly as it was entered.